When a trust list that was installed and loaded turns out unable to govern, for example because it is not newer than the built-in list or because a reload after another process's install finds such a file, the file check unloads it but still answers "not trusted" for that call. Only the next call gets the built-in answer. A correctly signed file can be refused once and then accepted, which is inconsistent. The same call should give the built-in list's answer. Separately, the per-signer checks should be testable on their own, so that our judgement of timestamps can be shown under Wine.

Today `VerifyFileSignature` has a branch for an installed list that is already loaded. If the trust-list update atom is present, it tries `installed.Reload()` followed by `WithValues(passes)`, and returns true on success. If that fails, it checks `WithValues(usable)`. When the list is not usable it calls `installed.Unload()`, but then returns false either way. So an unusable list still decides the outcome of the current call, even though it is dropped for later calls. A second call falls into the built-in path below, which calls `VerifyEmbeddedSignature` with the built-in names, thumbprints, count and serials. The same file can therefore get two different answers depending on call order. That is the bug.

The fix is narrow. If the loaded list is usable and refuses, I still return false, because a governing list must not be second-guessed by the built-in one. The existing `LoadedListIsNotRetriedAgainstTheBuiltInOne` test depends on that. Only when `WithValues(usable)` fails do I unload and then return `VerifyEmbeddedSignature(path, names, thumbprints, count, serials)` directly. I could restructure the function so control falls through to the built-in section below. But that section goes on to try `installed.Load()` if the built-in check fails, and reloading a list I just judged unusable in the same call would be pointless. Calling the built-in check explicitly and returning its result keeps the rule plain: a list that cannot govern is treated as no list.

Edge cases the test should cover are the two routes into the unusable state. The first is a list loaded directly whose version equals the built-in version of 7. The second is a list loaded at version 8 whose file is then rewritten to version 7, with the update atom added so the reload path runs. In both cases, with built-in values that accept the test root, the good file should verify true in that first call, and `IsLoaded()` should be false afterwards.

The second part is structural. `SignerPasses` and its helpers `RootOfChainAccepted` and `IsAcceptedRootAnywhere` live in an anonymous namespace here. Together they cover the refused-serial check, certificate lookup, the per-signer `CMSG_CTRL_VERIFY_SIGNATURE_EX`, the friendly-name check, `ReadSignerTime`, the code-signing chain built at the signing time with lower-quality contexts, the root thumbprint match, the Authenticode timestamp policy, and finally `VerifyAuthenticodeHashOnly`. None of this can be reached from tests. The module-trust tests currently open the signed message themselves to check `SignerTime`, which only tests the stamp's time and not the whole signer judgement. Wine's WinVerifyTrust ignores RFC 3161 stamps, so our own judgement is the only place a back-dated expired leaf can be shown to pass or fail.

I plan to move these checks behind a signer object built from the path, store, message, index and `CMSG_SIGNER_INFO`, with `SignerPasses` taking that object plus the list values. The loop in `VerifyEmbeddedSignature` then only constructs the signer and asks. The checks and their order should stay as they are. `kEncoding` and the includes for `AuthenticodeFile.h`, `SignerRules.h` and `SignerTime.h` go along with them. I still need to confirm that nothing else in this file uses them once they move.

For tests, signer and stamp tests can now target the extracted pieces directly. The module-trust tests can drop their hand-rolled message reading and the `CryptHandles.h` and `SignerTime.h` includes. Their PKI cases gain a file that is expired and back-dated by a self-made stamp, and it must be refused. The stranger-root test name should say it is refused even when the list names that root, because its root is in no trusted store.